On Linux, counted texts should read as correct English: "1 finding" and "2 findings". An English catalogue of plural forms is being installed for this. Saved or printed reports switch to the English source, and that switch currently drops this catalogue too. Reports then show counts like "1 findings" while the screens show the right forms. Reports should keep the English plural forms wherever they are installed.

Right now EnglishWhileAlive takes every direct child QTranslator of the application and removes it. It keeps the ones it removed so it can put them back later, and it sets the default locale to US English. That works for the German or French catalogues. Now the Linux profile also installs an English catalogue that only supplies plural forms, and the Mac profile keeps its texts as written. Removing that catalogue makes a report's counted sentences fall back to the raw "%n findings" source. The report then reads differently from the screen, which is wrong.

The simplest fix is to skip any translator whose language() is English. I check this by building a QLocale from translator->language() and comparing its language() with QLocale::English. An English catalogue changes no words, only the plural forms, so leaving it installed still gives English sentences. I could instead mark the plural catalogue by name or pointer, but the language test is simpler and covers any English catalogue. One case to watch: a translator that reports an empty language gives a QLocale that is probably not English, so it is still removed, as it is today.

A test should save a report on the Linux profile with the plural forms installed and check that a count of 1 reads as singular and 2 as plural. On the Mac's profile the texts should stay as written. The header comment should also say that English plural forms, where installed, stay.